The durables register has no notion of an asset register today. Groups and types carry no asset codes, and types carry no useful life. Items get no asset code when they are added. An item that came without a receipt has no acquisition cost or date anywhere. An item can only be looked up by its number.

The office needs a few things. It wants codes set on groups and types, with a life in whole years. New items should get the next code of their group and type, ending in the fiscal year where the office's settings ask for it. Staff should be able to enter the cost and date of an item that has no receipt. Finding an item by its asset code should work the same as finding it by its number. Without these, depreciation reports cannot be produced.

At present the store's header has group and type lookups, item renumbering and the item fetch that returns an Item by durid. None of it touches codes, life or acquisition. addItem inserts the durable2 row inside a transaction and commits, and nothing more. The item register reads only durid and status name. I want the header to expose a few new pieces. A small value struct holds the group code, the type code and the life, with 0 meaning none is set. Alongside it go a reader and a writer for those codes. The writer takes a group and optionally a type, updates both together, and throws RowGone with the caller's texts if either row is gone. A setter records an item's cost and ISO date, or nulls for neither. A lookup returns the serial number and durid for a keyword, trying durid first and then asset code.

Code assignment should happen inside addItem's own transaction, before the commit, so an item never exists without its code. That is why giveAssetCode is private and documented as running in the caller's transaction. It takes a QDate rather than reading the clock itself, so the fiscal year can be tested with a fixed day, and that is why the header includes QDate. It must do nothing when either the group or the type lacks a code, or when the item already has one. The year suffix depends on the office's AssetSettings, probably its codeWithYear flag.

Acquisition must come from the receipt when there is one and from the entered values otherwise. So the register's item query should coalesce over the shared receipt joins rather than duplicate them. Tests should pin down several things: the running number within a group and type, the year suffix near the fiscal year boundary, no code when either code is missing, the durid-before-assetno order in the lookup, and the nulls written for a cleared acquisition.